Tests can script the answers to message boxes and forms, but they cannot make anything happen while a box is still open, such as the window being resized. We need a way to run an action at that moment. Without it, the test that the header is redrawn once after a drawing, and not inside it, cannot be written.

Today ScriptedDialogs::take records each box in shown, along with whether the wait cursor is up, and then matches it against the expected_ queue or falls back to answerAllWithOk_. Nothing can run between the box appearing and its answer. A real modal box spins an event loop, though, so the user or the window system can act in that window. The interaction test has to resize the page while a box from a scroll bar's redraw is open.

I'll store one std::function in a whileOpen_ member and run it in take, right after the box is recorded and before it is answered. Taking it out with std::exchange makes it a one-shot: the member is cleared before the action runs, so a box the action itself opens will not run the action again. It applies to the next box of any kind, since the callers care about timing, not which box it is. The declaration and comment go in the header. The test should show that the header object stays the same inside the drawing and changes exactly once after the events are processed.